Several sources of the spreadsheet code run past the line width the project now wants. Long comments and expressions spill over, so editors and side-by-side reviews wrap them badly and a formatting check would flag them. The fuzz target that opens bytes as a workbook is among them. Every affected file should come into line with the narrower width and the shared layout rules, with comment wording and program behaviour left exactly as they are.

In the fuzz target, the opening comment is a few long lines. It says what the fuzzer does and what each bit of the first byte selects. Two statements are also too wide: the return in `sameValue`, which accepts equal numbers or a relative difference within 1e-15 of the larger magnitude, and the early `return 0` when `openBytes` refuses the input built from `data + 1` and `size - 1`. None of this is wrong as logic. It only overruns the width.

I will rewrap rather than reword. The header comment keeps its sentences, including the bit 0/1/2/3 description, and only its line breaks move. The `sameValue` return breaks after the `||`, with the tolerance comparison aligned under the first operand. The `openBytes` call stays on one line and its `return 0` moves to the next line. I leave that return without braces so it matches the surrounding style. Splitting the long tolerance expression into named temporaries would also fit the width, but it changes code for a purely cosmetic reason, so I avoid it.

The same pass has to reach the other files. Header comments in the spreadsheet interface, the xlsx spreadsheet and the paste-text helpers get rewrapped, as does the long `substr` line in `forEachPastedPiece`. In the tests, each file includes its own header first, and the one-line `num` and `txt` helpers are split across lines. No test needs to change in meaning. The existing spreadsheet tests should still pass, and the fuzz target should still build and behave identically. Running the formatter afterwards should report nothing left to change.